Every widget test file repeats the same boilerplate: the gtest and QAction includes, its own copy of a `Settle` helper that turns the event loop, and hand-written calls that show the designer form and preview before a test can run. The Findings tests carry all of this. These shared pieces should live in one common place that each test includes, so the tests stay short and behave the same way everywhere.

Today this Findings test file includes gtest, QAction, QRadioButton, BoxFindings and DesignerFixture. It defines its own anonymous-namespace `Settle` that calls `QCoreApplication::processEvents()`. Its tests call `d.form->show()`, and one also calls `d.Preview().show()`, before adding boxes. Other widget test files have the same helper and the same setup calls, so I want one shared test header to own them. I will also move the other common gestures there, such as clicking a button, picking an entry in a combo box and activating a window. That header pulls in gtest, the Qt widgets and DesignerFixture, and it defines `Settle`. Each file then needs only its own extra includes. Here that is QRadioButton and BoxFindings.

The local `Settle` must go, or unqualified calls to it will be ambiguous with the shared inline one brought in through `using namespace`. Dropping the explicit show calls depends on the windows being shown some other way. Probably the fixture or the shared setup does this, but I still need to check that before relying on it. The tests should still find the marked boxes and the one notice about boxes outside the screen. If they pass unchanged, that confirms the windows are visible without the removed calls.